Short tasks on the emulator are dominated by thread wake-up costs. When a core finds no work it goes to sleep, so every submission has to wake a sleeping core. A thread in Wait sleeps on a condition variable until the core signals it. For a program that runs one small task after another, these sleeps and wake-ups cost more than the work itself. I want idle cores and waiters to pick up short work without paying that cost, while a long task still must not burn much CPU. Benchmarks need to compare the two behaviours through qzEmuSetPollBudgets.

Today a core that finds nothing in the queue marks itself in core_idle_ and sleeps on its own core_wakeup_ condition variable. Submit calls WakeIdleCoreLocked with the task's core mask to notify one idle core that may run it. Wait takes the lock, rejects kCreated and kLost, then sleeps on task->finished with wait, or with wait_for when given a timeout. So a task that runs for a few microseconds still costs one futex wake to start a core and one to wake the waiter. On a busy host each wake can also be delayed by the scheduler.

The fix is to poll briefly before sleeping on both sides. Polling has to be bounded, because spinning through a long task wastes a CPU. I am adding two budgets, defaulting to 20 microseconds for a waiter and 60 for an idle core. The core's budget is longer because it covers the gap between one task's end and the program's next submission. A budget of 0 restores sleeping at once. The public setter clamps negative values to 0.

A polling core is not blocked on its condition variable, so a plain notify would be missed. Treating it as "idle" is therefore no longer enough. I am replacing the bool with a CoreState of kBusy, kPolling or kSleeping. I am also adding an atomic core_claimed_ flag that the polling core reads without the lock. ClaimIdleCoreLocked, which replaces WakeIdleCoreLocked, marks the chosen core kBusy, sets its flag and signals it. That way a core in either idle state is picked up, and two submissions never count on the same core. IdleLocked owns the loop on the core side. It polls the flag with the lock released, then under the lock it must recheck the flag before it sleeps. Without that recheck, a claim landing between the end of polling and the sleep would be lost. I also keep last_idle_, each core's most recent idle duration, probably to steer claims toward a core that is likely still polling. Whether the claim should prefer kPolling over kSleeping still needs settling in the implementation.

On the waiter side, Task gets an atomic done that mirrors state == kDone, so Wait can poll without the lock. The state checks move to the front under a short lock_guard, and an already finished task returns kOk before any polling. The poll budget is the smaller of the poll setting and the timeout. A timeout of 0 means no limit, so there the full poll budget applies. The timed sleep then uses wait_until from the start time, so polling counts against the caller's timeout instead of extending it. Whatever marks a task done must set done with release ordering.

Around fork, the new atomics and states have to come out consistent in the child. That handling needs a look where the lock is held across the fork. Separately, the core threads now ask for a short scheduling slice, so a woken core runs promptly on a busy machine. That request is best effort, and the budgets do not depend on it.

Tests should pin down several things. A short task's Wait returns kOk both with polling on and with both budgets at 0. A Wait with a timeout shorter than the task returns kTimedOut close to that timeout. kNotSubmitted and kTaskLostInFork still come back unchanged. A negative budget behaves as 0. Tasks submitted repeatedly while cores sit at the polling/sleeping boundary are all run, with no lost wake-up and none left waiting forever.